Checking whether a media item belongs to this host re-derives the comparison against the stored host name on every item a fill looks at, through hand-rolled byte tricks plus a caseless fallback. Filling and reading result slots also copies whole elements when only the info is needed. Both should get leaner without changing results.

Today MediaDatabase keeps the host name as a plain std::string, hostName_, and assigns it in the constructor body after ReadStoreHostName(). IsOwnHost first tries a fast path: a byte-for-byte SameBytes compare of the field against the name plus its NUL, done as two overlapping 8-byte words for lengths 8 to 16. Otherwise it builds a TerminatedField copy and calls codePage_.CompareNoCase. That logic belongs to the name itself, so I'll hold it in a CaselessName built once from codePage_ and the name and make IsOwnHost a Matches call. ownHost_ takes the constructor's codePage argument, so its place in the initializer list does not matter. ReplaceWithDefaults, AddRecord and ElementToAdd then read through hostName(), and SetHostName rebuilds ownHost_.

Separately, the result slots store MediaElement, and GetSlotRecord copies a whole element just to pull out .info. I'll key the store on MediaInfo and project e.info in Collect. Tests should cover names that match exactly and differ only in case, a name that fills the field with no terminator, and a match still following SetHostName.